The local store's Complete Multipart Upload endpoint gives the wrong error when a part number is missing, not a number, or out of range. Text like "abc" or a value of 0 comes back as InvalidPartOrder, and numbers above 10000 are accepted. These cases should fail with a 400 InvalidPart error, so that client tests see the same error a strict store would return.

Right now, `complete` parses the request body with QXmlStreamReader and sets `parts.back().number` from `readElementText().toInt()`. It never checks whether the conversion worked. A value that is not a number becomes 0. A Part with no PartNumber probably keeps a default of 0 as well. The only check after that is the ascending-order test against `previous`, which starts at 0. So every one of these cases fails as InvalidPartOrder, which is misleading. Any large positive number passes.

I'll read the number with `toInt(&ok)` and store -1 when the conversion fails. That way, bad text and a literal 0 both land in the same new range check, which requires 1 to 10000. I'll run the range check before the order check, so a bad first part reports InvalidPart and not an order error. While I'm here, I'll flatten the start-element tests into one early `continue`, which makes the branches easier to read. The client's retry handling in completeUpload is changing alongside this, but this handler has no part in that.

The tests should send PartNumber values of "abc", 0, 10001, and leave one out, and expect 400 InvalidPart each time. They should also check that valid numbers sent out of order still get InvalidPartOrder.